Collapsed sections now need to know where the editor stands in its undo history. They use this to drop a collapse that an undo took back, and to mark again a marker that an undo brought back. The in-memory editor used in tests cannot report such a position. It should report one that changes with every edit and goes back to its earlier value on undo, so the collapse tests can run without the real control.

This in-memory editor records each replacement as an Edit holding the position, the removed text and the inserted length. undo() pops the last Edit and puts the old text back. It has no notion of a history position. The editor interface is gaining a historyState() that collapse sections read: they store the state their marker was last seen in, and they come back when the history returns to it. The control-backed editor takes the current id of its undo stack, or 0 when there is none, so this editor must behave the same way. Each edit leads to a new id, and an undo leads back to the earlier one.

I give each Edit a stateBefore field and keep a current state_ plus a lastState_ counter that only grows. A new replacement saves the current state and then takes ++lastState_. undo() restores stateBefore. I don't derive the state from undo_.size(), because an edit made after an undo would reuse a number already handed out, and a retired section waiting on that number could come back wrongly. The state starts at 0, which matches the control's fallback. An undo that returns early on an empty stack or a read-only editor leaves the state alone. Tests should pin down that undo restores the previous value exactly, and that a fresh edit after an undo gets a value never seen before.